Setup refuses to install the display helper for LocalSystem, LocalService or NetworkService. The system names these as well-known groups, yet they are the users of service tokens, so they should be accepted. Meanwhile, real groups such as Everyone must still be rejected.

Today check_user_account takes the account's text from account_text and the AccountKind. It passes only user and not_looked_up, so every well_known_group fails, including S-1-5-18, S-1-5-19 and S-1-5-20. Those three SIDs are the token users of services, and rejecting them blocks a legitimate install. The kind alone cannot tell SYSTEM apart from Everyone, because both are reported as well-known groups. The check therefore needs the SID, which means passing the whole FoundAccount rather than a name string and a kind. Since the account is now passed in, the error text can be built from account_text, so it shows the name and SID together. A deleted account with no name shows just the SID.

I'll accept a well_known_group only when its SID is one of the three service SIDs, matched exactly. The caller in chosen_account becomes simpler. The header comment should explain the exception. Tests should cover each of the three service SIDs passing, Everyone still failing as a well-known group, and the exact error text for alias, group, computer and a nameless deleted account.